When a test program fails, the scratch directory it made is deliberately left behind for inspection, but nothing says where it is. Someone looking at a failed run has to hunt for it. The failing run should print the kept directory's path to stderr.

Today the test main runs RUN_ALL_TESTS, and when rc is 0 and made is non-empty it calls std::filesystem::remove_all on the directory, ignoring errors. On failure it keeps the directory silently. The comment explains why: every program makes one, so passing runs clean up and failing ones keep theirs. That policy is right. The gap is that a failing run never reports the path, so the directory is hard to find among many. Tests like the AIS rig one, which now write straight to the rig's serial file and can stall, are exactly the failures someone will want to dig into.

I am keeping the existing branch, with the non-empty check first, and adding an else-if for the non-empty failing case. It prints "kept for inspection: " and the path to stderr with fprintf, so it stays out of gtest's stdout. That needs stdio.h. An empty made prints nothing. A check for this: a deliberately failing test should print the line, and the directory it names should still exist.